A successful service install says nothing when the installed program's location may be writable by untrusted users, and it should tell the administrator, even on a silent install. Separately, an unhandled exception in a running service shows an error box nobody can close. That error should reach the event log instead, so the process still ends.

Today `Run` calls `RegisterAll` for /INSTALL and then stops, so nothing is said after a successful registration. An escaping exception always goes to the "Application Error" dialog. In a service there is no visible window station, so that box would wait forever. The service layer has no business knowing which directories the backup program cares about. So I am giving `TServiceApplication` an optional callback, `InstallWarnings`, that returns one sentence per warning. `main` can then wire it to the backup side's access check. A private `TellInstallWarnings` formats each sentence as "Warning: …." on its own line. It runs only when the install's exit code is 0, and the warnings never change that code.

The edge cases are an unset callback and an empty list, which must show nothing, and uninstall, which has nothing to warn of. A /SILENT install still has to get the warnings, on standard error rather than in a box. I am updating the `RunServiceProcess` comment for the event-log fallback. Tests should pin the "Warning" caption and the exact text, the silent path writing to the error stream, and an invisible box not being shown.